The program's logo is a white rounded tile drawn with no outline, so it disappears against light desktops, docks and title bars. It also only comes in small sizes, so large launchers and high-DPI displays get a blurry upscaled icon. The logo should stay visible on light backgrounds and look sharp at large sizes.

Right now LogoPixmap paints the rounded background tile with Qt::NoPen and a pure white brush. On a white or pale panel the tile's edge simply vanishes and only the curve and grid line inside remain. I'll give the tile a thin stroke in a soft blue-grey, using the existing Stroke helper at 0.8 units in the 34-unit coordinate space. That way the shape reads on light surfaces without turning into a heavy border on dark ones. Darkening the fill instead would change the look of the mark. The comment should say that res/icons/quillmark.svg draws the same picture, so anyone editing one knows to edit the other. That SVG probably needs the matching outline too.

ProgramIcon currently adds pixmaps only at 16, 24, 32, 48 and 64. Anything larger that Qt asks for is scaled up from 64 and comes out soft. Adding 128 and 256 covers big launcher and dock icons. LogoPixmap already renders at double size and scales by size, so the new sizes need no other changes. A check should confirm that the icon reports sizes up to 256 and that the tile's edge pixels are not pure white.